The frequency tab is still Russian-only. The program is gaining a choice between Russian and English, but the tab's texts are hard-coded and never go through a translator. These are the "Опорный генератор:" and "Частота приёма/передачи:" frames, the Передатчик/Гетеродин/Приёмник row captions, the two buffer buttons, the explanatory note, the "incomplete frequency" tooltip and the name of the undo step for a frequency edit. Someone who picks English would still get this page in Russian. Every visible text on the page should follow the chosen language, and a Russian session should look exactly as it does today.

Today CreateFreqPage builds its captions with QStringLiteral, or with QString::fromUtf8 over plain char arrays. That covers the two group box titles, the rowCaptions table, Button2 and Button3, and FreqNote's text from kNote. LeaveFrequencyField shows kIncomplete as a tooltip through fromUtf8. StoreWords hands Doc.Apply the literal "Частота" as the step name. None of this reaches a translator, and lupdate cannot find it. That is why the page stays Russian whatever language is chosen.

I'll send every user-visible text through QCoreApplication::translate with the context "Quillon". The neighbouring changes use the same context for the save-changes box, the file-dialog filter, the device model names, the undo captions and ShowStatus. One shared context means one catalogue entry per Russian phrase, wherever the phrase comes from. I won't use TForm1::tr, even though CreateFreqPage is a member. Some of these strings live at namespace scope or in free functions like LeaveFrequencyField and StoreWords, where tr() is not available, and mixing contexts inside one page would split the catalogue for no gain. I also won't translate at the point of declaration, because namespace-scope constants are initialised before any translator is loaded.

Some strings are stored in constants: kNote, kIncomplete and the three entries of rowCaptions. For these, QT_TRANSLATE_NOOP with the same context marks them so lupdate extracts them. The macro leaves the stored value as the plain UTF-8 source, and the lookup happens where the text is used. That keeps kIncomplete translated every time the tooltip appears, and it lets the row loop still index into a const char* table.

Some texts stay as they are. The object names are not shown to users, and neither is Edit2's "0000" filler. The RadioButton3 caption "10625kHz/IF21700kHz" is a technical designation, not Russian prose, so I'm not marking it. The undo step name is worth translating because it ends up in the Undo/Redo captions next to the translated verb. It is translated when Apply is called, so a step recorded now keeps the name it got then. That is fine, because the language only changes from the next start. ChooseLanguage tells the user exactly that, so I don't need to rebuild the page live.

Without a translator installed, translate returns the source text decoded as UTF-8. That is the same thing fromUtf8 and QStringLiteral produced, so a Russian session should look unchanged. English captions can have different widths, though. The row labels still go through FitLabelText after the text is set, but Button2, Button3 and the group boxes keep fixed geometry. I'll need to check that the English strings fit at 135 and 212 pixels wide. I also need to make sure the .ts catalogue gains entries for the new phrases, including "Частота" under "Quillon". The tab caption in CreateControls uses tr(), so the same phrase sits under a different context there.

A test should pin down two cases. With no translator, each caption, the note and the tooltip text must equal today's Russian strings. With a small translator for the "Quillon" context loaded before the page is built, the group box titles, the three row labels, both buttons, FreqNote's text, the incomplete-field tooltip and the undo step name recorded by StoreWords must all come out in the translated form.